When an .xlsx or CSV sheet has rows beyond the last row a sheet can have, loading fails with the same vague answer as a damaged or encrypted file: "not a workbook that can be read". The operator can't tell that the file is fine and simply too long, so they don't know to split or trim it. When a file fails only because it runs past the row limit, the load should say so and name the limit. Every other failure should still be reported as unreadable.

Today `ParseRowNumber` turns the digits of a row reference into a zero-based row. It gives nothing back for an empty string, a string longer than seven characters, a non-digit, a zero, or a number above `kMaxRows`. `ParseCellReference` and `CellPositions::NextRow`/`NextCell` only pass that emptiness along. When a row has no reference, `NextRow` steps from the previous row and returns false once the next one would reach `kMaxRows`. Every one of these failures looks the same to the caller, so the xlsx reader can't tell the workbook loader that the sheet was too long.

I'll have the parser report one extra fact through a `bool*`: the number was well-formed digits but lay past the last row. `CellPositions` keeps a `pastLastRow_` member that it hands to the parsers and also sets when the implicit row count runs out. I'm using an out-flag rather than a richer return type because it leaves every success path and the existing `std::optional` returns untouched. It also lets callers that don't care pass nullptr. The flag is only ever set, never cleared here, so a `CellPositions` has to start with it false. The header needs the member, an accessor, and the new parameter on `ParseCellReference`, probably with a default so other callers keep compiling.

The seven-character cap has to go. With it, a reference like row 99999999 fails before its value is read and would count as unreadable rather than too long. Instead I'll accumulate in 64 bits and clamp each step to `kMaxRows + 1`, so any length of digits stays bounded and still lands above the limit. Row 0 and non-digits must not raise the flag. Dropping the cap also means long runs of leading zeros now parse, which seems harmless. On the other side, the xlsx reader must copy the flag into the `LoadRefusal` it is handed, as the CSV reader does with `pastLastRow()`. Those readers still need a look.

Tests should pin down the following. Row `kMaxRows` parses and leaves the flag clear. Row `kMaxRows + 1` and a twenty-digit row fail with the flag set and no overflow. "0", "", and "1x" fail with it clear. A sheet whose reference-less rows run past the limit sets it. A full xlsx load past the limit reports the too-many-rows refusal, while a corrupt one stays unreadable.